In real-time playback, an audio clip in a track sounds too early. The scheduler runs a lookahead ahead of the clock, and the clip starts the moment its ring is ready, not at the clock time of its note. The note after the clip also waits for the engine slot to report that it has stopped, which comes late, so the track drifts. A clip should sound exactly at its note's time for its full length, and the next note should start exactly where the clip's sound ends, as offline rendering already does.

EngineClipSlots::start ignores atUs today. It calls startWave or startClip on the engine, and the clip plays as soon as its ring fills. The scheduler steps about a lookahead ahead of the clock, so the clip sounds that much early. After that, runClipRule moves past the clip only when report() says the slot is no longer playing, and that is always later than the real end of the sound. The built-in synthesizer avoids both problems by stamping notes into mixer frames. Clips should work the same way.

I give EngineClipSlots an optional Clock. AudioSystem passes its clock in, and when no clock is given the current behaviour stays. At start I record an anchor for the slot: the clock's nowUs and the engine's mixedFrames. I turn atUs into an output frame at the engine's sample rate and pass it as the start frame. A time already in the past gets -1, which means play at once. I also add a virtual endUs on ClipSlots, with a default of none. The engine version maps the engine's endFrame for the slot back through the anchor into clock time. The offline version returns the placed endUs unless the clip failed to load. In the scheduler, once the end is known and no stop was asked for, the track waits until clipEndMs and then advances with stepStart set to that time. The time is clamped to no earlier than clipStartMs, and rounding toward earlier times is handled for negative offsets. With no known end, the old report-based path still applies.

A test should drive a pulled sink at 8 kHz along a virtual clock with a 50 ms lookahead. It should check that the clip's first loud frame lands at 550 ms of mixer output and lasts its full 0.3 s, and that the quarter note after it starts right where the clip ends.